Contest rules have no way to describe the received exchange as a set of named fields. Without that, an operator can't type exchange parts in any order and have them stored consistently. Multipliers also can't be scored from a particular field of the received exchange. Rules should be able to declare these fields so both become possible.

Today ScoreContext holds the operator's own exchange text, the domestic region list and the RDA lookup, but nothing describing the structure of what is received. CorrectRxNr only applies the fixed rxCorrection_ fixups to the raw text. Multiplier kinds such as domestic therefore work on the whole received text, never on one part of it. The natural home for a declared field layout is the context, since the rule tree already owns it and hands it to multiplier rules. So I'm giving ScoreContext an ExchangeSpec member with a setter and a const getter. That member stays empty when a contest declares no fields, so existing contests keep the old behaviour.

Other places have to follow. The rules parser needs to read an exchange element and store its spec in the context, writing to the journal when the spec is bad. CorrectRxNr should normalise into declared order whenever the spec is non-empty. MultiRule needs a kind.field form that looks up the field's index. Tests should check that an undeclared field yields no key, that input typed in a different order normalises to the same string, and that a domestic field value must match an entry exactly.